When the printing settings file is damaged so that it is not valid JSON, the startup message only says that the file cannot be read as JSON. It does not say where the reading failed or why. The message should say what went wrong in Japanese, such as the data ending early or a number being mistyped, with the parser's own wording after it. Where the parser gives a position, the message should include it too, so a shop can find and fix the fault. The damaged file must still be kept beside the settings file as before.

Today the test for a damaged settings file checks one case only, a file cut off partway through. It then checks that loadPrintingSettings returns no calibrations and an error that contains "JSON として読めません" and "printing.json.damaged". That only proves the error was noticed. It does not prove that the message helps anyone fix the file. I want the message to carry the reason in our own words and then the reader's original text, such as "途中で終わっています。原文: unterminated object", with the byte offset in front when there is one. The loading code probably needs a mapping from each parser error to a Japanese phrase, with the raw error string kept after "原文:" so that a reason we never mapped is still reported.

The test becomes data-driven. One row is the truncated object, where I expect the exact text "36 バイト目から JSON として読めません（途中で終わっています。原文: unterminated object）". The other row is a mistyped number, 2.7e, where I check only the sentence from "JSON として読めません" on and not the offset. Both rows must still check the "printing.json.damaged" mention. They must also check that rememberSheetShift then succeeds and leaves a ".damaged" copy byte for byte equal to the damaged input. That shows the new wording changes nothing about keeping the old file.